When the app runs in a language other than English, a message about a serial port still quotes the port's own error reason in English, such as "Device is not open". Qt ships translations for these reasons in many languages. They should appear translated wherever Qt has a translation, so the message reads in one language.

Today `install` loads our own catalog, then creates one extra `QTranslator` for Qt's "qtbase" catalog from `QLibraryInfo::TranslationsPath` and deletes it if loading fails. That covers Qt's buttons and dialogs. The serial port module keeps its error strings in a separate catalog, "qtserialport", which nothing loads. So a reason the port reports and a port message then quotes stays in English. I will loop over both catalog names with the same load-or-delete logic. That keeps one code path, and later modules only need a name added. Translators stay parented to `app`. A missing catalog is harmless, because it is just deleted, as qbase is now.

The test should not demand a translation that Qt lacks for a language. It checks for the file "qtserialport_" plus the two-letter language code in the translations path. If the file exists, it checks that `QCoreApplication::translate("QSerialPort", "Device is not open")` differs from the English text. That test needs `QLibraryInfo`. I am also updating the doc comment of `Reason::said`. It claimed an empty reason gives none, but the code already returns a question mark.